The program can stream its output live to other machines, but nothing remembers whether streaming is switched on or where it goes. Both should be saved with the other settings and read back on the next start. They should be off and empty by default, and an address with a stream key, query or quotes should come back unchanged.

Settings are read from and written to an IniProfile one section at a time. OSC, for example, gets its own section with a read and a write helper, and both are called from readSettings and writeSettings. There is no place for the live stream yet. So I am adding a StreamOptions with an enabled flag and a URL to Options, giving it its own "Stream" section with "Enabled" and "Url" keys, and wiring it into both passes. That keeps it in step with OSC, so I don't tuck it into display or render. The URL is only read and written as a string, with no checking. Unlike the OSC port, there is no bad value to replace with a default. A preference toggle and the render's --stream option also need to reach the same flag or address.

The test should pin down three things. A file with nothing in it gives a disabled stream and an empty address. Writing creates both keys. The address survives a round trip byte for byte. RTMP URLs carry the secret key in the path, and a query may hold semicolons and quotes, which an INI layer could eat as comments or strip as quoting. So the test value includes "?x=1;y=\"2\"". Before reading back, the test resets the stream options so the values it checks really come from the file.